Searching many records is slower than it should be. The candidate pass reads the joined record file in large pieces that spill out of the CPU cache, and its position table of record spans is built without its size known ahead, so it keeps reallocating. Searches over big command lists should run faster, with results unchanged.

Today Candidates builds spans, a vector of record start and entry index, by emplacing one pair per entry that has a length and a real position. It never reserves, so it reallocates as it grows. It then streams the joined file unbuffered in 1 MiB pieces, keeping nLongest minus one bytes between pieces so a word can cross a boundary. A piece that size probably gets evicted before the scan over it finishes. I'll reserve spans to entries.size(), since that is the upper bound on what it can hold. Then I'll pass the reserved range to CxMemory::PreferLargePages, the same call the record scan now makes after its own reserve. I'll also cut kPiece to 256 KiB.

The carried tail is sized from nLongest, not from kPiece, so a smaller piece only means more reads. Buffer size still follows kPiece plus nTail. The header needs to be included. When no entries exist the reserve is zero and the hint gets a zero length, which PreferLargePages should tolerate; that needs a look. A test should show that search results match across pieces and for words that straddle a piece boundary.